Expanding a node that has thousands of children is slow. When the view lays out the rows of an expanded node, it asks each row whether it has children. Answering that initialises every child through the init-node event, so a node with 5000 children fires that event about 5000 times before anything is drawn. The cost should follow what is on screen. Only the rows actually shown should be initialised. Rows that turn out to have no children must still end up without an expand button, and the model must then report that they have none.

Today hasChildren in the model wrapper handles every non-root node by opening a ViewCall and calling Tree->InitializeNode(node). Only then does it read vsHasChildren or the row count. QTreeView calls hasChildren for every row of an expanded node during layout, so opening one parent initialises all its children at once. Header resizing to contents adds to this, because measuring rows also initialises them. With an OnInitNode handler that does real work, that is the whole cost of opening the node.

My plan is to stop initialising in hasChildren. When a node is not yet vsInitialized and OnInitNode is set, hasChildren answers true and marks the node with a new vsGuessed state bit, so it is known the view was told something unverified. Without OnInitNode nothing can change the answer, so hasChildren reads vsHasChildren and the row count directly, without initialising. Initialisation then happens where it is actually needed, in a paintEvent override. After executeDelayedItemsLayout it walks from indexAt(0,0) down with indexBelow until a row's visualRect reaches the viewport bottom, and initialises each uninitialised node. It raises ModelCallDepth around the loop, so expand requests during init are deferred as they already are. If a guessed node turns out to have no vsHasChildren and no children, it re-runs the layout before painting, so no stale expand button is drawn. I also set the header's resize-contents precision to 0, so column sizing looks only at visible rows.

InitializeNode itself needs to cover a guessed node that gets initialised by some other route, such as code calling it directly. It sets NeedsRelayout and calls SchedulePending, so the view picks up the change later. In paintEvent I clear NeedsRelayout before relaying out myself, to avoid a second pass. It is an accepted trade-off that a button may appear briefly on an unpainted row. A node that really has children keeps its guess, which was correct.

The test gives the root ivsHasChildren and 5000 children, then expands it and repaints a 200×300 view. It checks that the child count is 5000 and that fewer than 100 inits ran. It also checks that the first child is initialised and that model()->hasChildren now returns false for it.